The image-file tests and the command-line tests each carry their own identical copies of the whole-file read and write helpers. Keep one shared version in the common test fixture header that both suites use, so a fix in one place covers both.

Right now the I/O test file defines ReadFile, and also a WriteFile that does the fopen, fwrite and fclose itself. The CLI test file has an identical ReadFile plus a void WriteFile. The read loop, with its 4096-byte buffer and its empty result when the file is missing, appears twice. I am moving both routines into the host fixture header as inline functions in host_testing, named ReadFileBytes and WriteFileBytes. The header needs cstdio and string for that. Distinct names avoid a clash with the I/O test's own WriteFile, which builds a temp path from a name and returns it. That helper stays and now calls WriteFileBytes.

In both test files the local copies go away and `using` declarations bring in the shared ones. The I/O test needs to include the fixture header. Each call site gets the new name. Behaviour must stay the same: a missing file still reads as an empty string, and the "precious" output checks still compare whole contents. WriteFileBytes still does not check fopen for null, as before. The existing tests are enough to confirm nothing shifts.